Follower errors reported by the profiler are inflated on PipeWire 1.x. A node the graph does not wait for is often not finished when the profile is taken, so it is counted as an error every cycle even though it was never late. On 1.x, a follower's errors should follow the daemon's own xrun count for that node, the way pw-top's ERR column does. 0.3 should keep today's counting. The JS block objects should also expose that raw xrun count and whether the follower is async.

At present onProfile counts one error for a follower whenever its status is not kActivationFinished. That count goes into ProfileBlock::errors and can raise ProfilerXrun with res 1. parseBlock reads the block struct only up to the optional latency fraction. On 1.x the daemon appends two more fields after the latency: its own per-node xrun count and an async flag. The async nodes are the ones that are routinely unfinished when the profile is taken. I'll parse both fields as optional, with -1 and false as the defaults, so that 0.3 daemons still parse. ProfileBlock gets xrunCount and async fields, and the binding exposes them as properties on the JS object.

Per follower I keep the running error count together with the daemon xrun count last seen. When xrunCount is present, I add only its growth over the last value and then store it. The first sighting only sets the baseline, so xruns from before the profiler was bound are not counted. If the daemon's count goes down, nothing is added. When xrunCount is absent, I keep the old rule of adding one per unfinished cycle. Tests should cover: an unfinished async follower with a steady count raises no error; growth from 3 to 5 adds 2; the first profile sets only the baseline; and the 0.3 behaviour is unchanged.